When a chip programs and verifies fine but the log cannot record its end, the run summary lists that board with the log's error as the reason, as though the chip itself had failed. The summary row should say the chip passed but was not recorded, and still show the exit code. The log's error is already reported where it happened.

Today Summary_Result returns Run_Texts::Ok only when the outcome is Run_Outcome::Done. In every other case it builds the row from r.Reason, then the step if there is one, then the exit code from Exit_Code_Of. A chip with Passed set whose end the log refused has Log_Failed set and an outcome other than Done, so its row repeats the log's complaint as the reason. That reads like the chip failed. The log's error is already shown where it happened, so the row should say what became of the chip.

I keep the exit code, because the run still ends in failure. When both Passed and Log_Failed are true, I return a new fixed text, Passed_Not_Recorded, followed by that code. A failed chip whose log also failed keeps its real reason. Tests should check that a passed chip with a failed log gets the new text plus its code, that a failed chip keeps its reason and step, and that a Done row is still "ok".